On a small screen, around 1024 pixels wide, the dental result entry form is wider than the window. Its buttons scroll out of view along with the form, so the user has to scroll sideways to reach them. The buttons should stay visible while the wide form scrolls.

Today ResultWindow::layOut puts the whole content, the button column included, inside the scroll area. The outer layout is a vertical box holding only the scroll. In the dental entry window the two yearly charts sit side by side and fit with the buttons on a 1366-wide screen. On a narrower screen the buttons go off to the right with the form. Shrinking the form for every result window would be wrong, because only the wide windows need this. So I am adding a protected buttonsBesideForm() that a subclass calls when it wants the buttons out of the scroll. It takes m_buttonColumn out of the middle row and puts it in a side widget, m_side. That means I need to keep the middle layout in m_middle, and the outer layout in m_outer, which becomes a horizontal box.

A second call must do nothing, so the function returns early when m_side is already set. The scroll takes the stretch and the buttons keep their own width. sizeHint has to add the side's width and use the larger of the two heights, or the window would open too narrow. frmDentalResultEntry calls the new function before it moves fraTransaction out of the button column. I still need to check that removeWidget works on the moved column. A test should check that the buttons lie within a small screen while the form scrolls.